Every identity and uninstall key the tracker saves rewrites and flushes the whole settings file separately. The first start writes the identity twice before the window can show, so several keys of one section should be saved in one file replacement, with the same result.

Today WritePrivateProfileString loads the file, changes one key and calls Save, which replaces and flushes the file. WriteIdentity calls it six times and WriteUninstallInfo three times, so each call costs a full rewrite to disk. I want a batch entry point that takes a section, an ordered list of key and optional value pairs, and a path, and saves once. To keep the rules identical, I'll move the per-key edit into a shared helper, SetKey, that works on the loaded IniText. The single write keeps its early return when a removal targets a missing section. Each pair holds a wstring_view, so callers must keep the widened strings alive in a local array.

Order matters. A removal before a later set, or a key repeated in the batch, must end up exactly as it would after sequential writes. The test should prove that for a differently cased existing section and for a new section. It should compare the batch output byte for byte with one write per key.